Callers of the async write helpers can ignore the result of starting a write or of waiting for it, and the compiler stays silent. A failed write then goes unnoticed and a truncated output file looks complete. Dropping these status results should draw a compiler warning.

Today fd_aio_write returns 0 or -1, and fd_aio_wait returns the byte count or -1. Both are plain declarations, so a call used as a bare statement compiles without complaint. The handler destructors in CopyHandler, DeltaHandler and SignatureHandler do exactly that with fd_aio_wait. I mark both functions [[nodiscard]] so any silently dropped status becomes a warning. The same reasoning reaches the buffer and fd_bio helpers, the FileHandler virtuals and their overrides, so I annotate those as well. This is better than wrapping every call in a checking helper: the compiler enforces it at every present and future call site, and the API does not change.

The destructors are the one place where ignoring the result is correct. They only need to let an in-flight write finish, and its result belongs to end(), which either was not called or has already reported it. So I cast those calls to void and leave a comment saying why. Any other call site that now warns still needs a look to decide whether it should check the value or discard it explicitly. A useful test is a build with warnings treated as errors, which confirms that no result is dropped unnoticed.